Tests that point the application directory at a temporary folder put it back by hand, in TearDown or at the end of the test body. If a test leaves early, through a fatal assertion or an exception, the temporary path stays set and leaks into later tests. The program folder should always come back.

Each test or fixture that redirects the application directory saves `platform::app_directory()` into a `savedApp` string and calls `set_app_directory(savedApp)` later. In free tests such as the CThread exception test or `OnlineStartUp`, that call sits partway through or at the very end of the body. Any `ASSERT_*` that returns early, or any throw, skips it. The process then keeps pointing at a temp folder that is about to be deleted, and that can break unrelated tests. Fixtures are a little safer because TearDown usually runs, but the same hand-written pair is copied across many files. I will put the restore in a shared scoped guard under the test support folder, so it happens on destruction no matter how the scope ends. In fixtures I declare the guard after `tmp`, so the directory is restored before the temp dir is removed.

The other TearDown work stays, such as resetting device services, the log observer and the clock. Only the directory restore moves. A test should check that an early-exiting test still leaves the program folder in place for the next one.